Exported PDFs draw text by scaling a large reference font down through the page transform, not by drawing text at its real size. The PDF therefore probably carries a font size and scaling matrix that do not match what the user picked, which can hurt how viewers render, select or search that text. Text should be drawn at its actual size in exports and still land exactly where the scaled reference font puts it, so layout stays the same. Text containing tabs may keep the current scaled path.

Today a ResolvedFont carries a reference font with a `scale` factor. Callers draw by composing a transform of `scale` at the text origin onto the painter and calling `Draw`. Width is measured from the reference font's metrics, and the existing test checks that `Width` agrees with `horizontalAdvance`. All layout is built on those reference metrics. On a raster device the result looks fine. A PDF, though, probably records a glyph run at the reference size under a shrinking matrix instead of text at its real size, and that is the thing to fix.

I could change `Draw` itself, but it is called inside an already scaled transform, and its callers rely on that contract. So I am adding a separate entry point that takes the painter and an origin point. It draws with a font sized to the real size under the painter's existing transform. It returns a bool so a caller can fall back to the scaled path when it declines. Text with a tab is the case it declines: tab handling probably depends on the reference font's layout, and I do not want to duplicate that logic. Export code that currently sets the scale transform will need a look so it tries the new path first and falls back when the call returns false.

The test needs to pin down placement, not exact glyph shapes, because hinting at two sizes can differ slightly. I render both ways at 4x onto white images, take the bounding box of the dark pixels, and require each edge to match within one pixel. I use "W1AW Qy" because its descenders and caps exercise top and bottom. I also check that the expected box is not empty, so an empty render cannot pass. Finally, text containing a tab must return false.